In production-database mode, database failures show bare, cryptic messages. The "next number" button shows the raw engine text, and it stays silent when the database lists no unprogrammed meter of the type. A clock sync that fails because the program has already stopped adds a second error box. Operators need to be told what failed, what to do, and why no number was proposed, without duplicate boxes.

Today BitBtn1Click passes source.error straight into presenter.error whatever the mode. In SQL mode the operator sees only the server's text, with nothing saying the number was left unchanged or that the server should be checked. The NoNumber case returns without a word, so the operator cannot tell an exhausted type from a silent failure. In ActionSettingExecute, syncClockFromServer can now throw after identification has already ended the program. Its error box would then duplicate the stop message, so I skip it when ending_ is set. The catch-all branch stays as it is.

For the next number I split on SqlMode. The local table's message is already readable, so it keeps the plain error. In SQL mode I route through databaseError, which logs the text and builds the box from a what-to-do sentence plus the server message. When the connection never opened, it explains the connection instead. For NoNumber in SQL mode I write the explanation with showWriteResult rather than a modal box, because it is information, not an error. A test should pin down that a SQL-mode error leaves the number untouched, that local-mode errors keep the raw text, and that no box appears once ending_ is set.